Rules that fill a row's other fields from what the user enters in a grid cell (such as pricing a material line from its article) are tied to the keys that leave the cell. They can fire more than once, fire for a cell left unchanged, or not fire when a click or a post ends the typing. With Enter-as-Tab turned off, Enter in an open cell makes Qt warn that the editor "does not belong to this view". A new row that only holds its defaults should still be dropped when the cursor leaves it. Each typed or chosen value should reach the rules exactly once, however the typing ends.

Today DataGrid decides whether a new row is the user's with its own flag. `touched_` is set from the dataset's `valueChanged` while in Insert, and `newRecord_` masks the defaults filled in when the row starts. `leaveRow` cancels an untouched insert and otherwise calls `checkBrowseMode`. That flag is fragile, because any value written into the row counts, whoever writes it. There is also no event that says "the user put a value here", so windows hang their rules on Enter or Tab. That misses a click elsewhere or a navigator post, and it fires when nothing changed. In the delegate's event filter, Enter is handled only when `enterAsTab()` is true. Otherwise the key goes on with the editor still open, and this probably ends in the editor being closed twice, which is where the warning comes from.

My plan is to add a `committed(field)` signal on DataGrid and relay it from a new `edited` signal on DatasetModel. The model emits `edited` only when setData stores a value that differs from the row's. A commit by any route then reports once, and a cell left as it was reports nothing. Once that signal exists, I can drop `touched_`, `newRecord_` and `newRowTouched()`. `leaveRow` just calls `checkBrowseMode`, and `startNewRow` asks `ds->isModified()`. I still need to confirm that `checkBrowseMode` cancels an unmodified insert rather than posting it. I also need to check that `isModified` ignores the defaults. For Enter with Enter-as-Tab off, the filter commits the editor and closes it with NoHint, then resends the key to the grid so the grid and its watchers handle it. If the cell reopened on a refused value, meaning `editor_` is set again, the filter stops there. Callers of `newRowTouched` must be updated, and the project windows' rules should move onto `committed`.

A test should end the typing by Tab, by Enter, by Enter taken by a window filter, by a click on another cell of the row and by a post. Each time it should see exactly one `committed` for the field, and the cursor should land where expected. It should fail on the "does not belong to this view" warning. A cell opened and left unchanged should produce no signal.